The comment on say_why describes the escape form as \xHH, which suggests uppercase hex, while the output is lowercase. Its explanation of why bytes from 0x80 up are escaped also leaves out the practical reason. The comment should match the output and give that reason.

say_why builds one stderr line prefixed "tolv7: ". It turns line ends into blanks and writes every other byte outside printable ASCII as a backslash-x escape, taking digits from kHex, which is "0123456789abcdef". The header comment writes the form as \xHH. A reader could take that as a promise of uppercase digits and write a test or a grep pattern to match. I am changing it to \xhh so the comment matches the lowercase table rather than switching the table to uppercase: existing output stays the same, and tests that probably compare exact stderr text keep passing.

The justification for escaping 0x80 and above is also thin. It says only that the byte is not a character of any known encoding. The stronger reason is that 0x80 through 0x9f are C1 control codes to a terminal that accepts 8-bit text, so passing them through would defeat the point of the function. I am stating that. Behaviour does not change, so no test needs to change.